Looking up a DOS path on a host-folder drive is slow and does a lot of redundant host work. Every operation walks the path again from the drive's folder one name at a time. Each directory's listing is read again unless its change times are some seconds old, and the directory descriptors are stat'ed and duplicated over and over. Programs that touch many files in the same directories pay for this constantly. Directory names should be read once and then stay exact as they change, whether the drive or another process changes them, so lookups cost little. Where that cannot be had, today's behaviour must remain.

Today `NamesOf` stats the directory and, keyed by its st_dev and st_ino, reuses a `NameCache` entry only when the mtime still matches and the other conditions hold. According to the header, the names are kept only once the directory's change times are some seconds old, so a directory that is being worked in is read in full on every lookup. `FindHostName` does its own fstat for the same key. `OpenDirectory` starts from a dup of `root_fd_` every time and resolves each component through `FindHostName` and `Examine`. `Examine` duplicates the directory descriptor twice, once for `entry_dir` and again for `dir` even when there is no link. `Locate` then holds the parent open as a third descriptor beside those two duplicates. Nothing carries over between calls.

The mtime heuristic exists because without notifications the code cannot know whether a fresh directory has changed since it was read. With inotify it can. I plan to keep a set of directory views: the host↔DOS name maps of the directories read, plus the descriptors of directories reached along used paths. Events keep both exact. `OpenDirectory` applies pending events first (`Refresh`) and then serves a kept path with a single dup. That is the contract `NamesOf` and `FindHostName` rely on: their `dir_fd` came from `OpenDirectory`, so the views are current when they consult them.

The ordering in `NamesOf` matters. A directory is watched before it is read, so anything that changes after the read arrives as an event and is not lost. If `Watch` fails, for example because the watch limit is reached, I fall through to the old `NameCache` path unchanged. `FindHostName` follows the same pattern. If the directory is unwatched after `NamesOf`, it answers from the names just read. When the views are disabled entirely, the old code runs as before. Fault injection for `kReadDirectory` must still fire on the view path, or existing fault tests would silently stop covering it.

For kept paths, a directory moved or removed anywhere along the path has to drop the paths that depend on it, so I watch the root as well. At depth zero the key is simply `root_key_`, taken once in the constructor since the root stays open. To save the stats, `OpenDirectory` reports the key it learned and `FindHostName` accepts a known key. `FindInParent` uses a sentinel of all-ones to tell whether the key was filled, because the key is only known when the last directory along the way was stat'ed successfully.

The descriptor work goes along with this. `Examine` becomes a thin wrapper around `ExamineOwned`, which takes over the descriptor, so `Locate` hands its parent straight in. `Located::dir` is opened only for a link's target, and `dir_fd()` returns it or else `entry_dir`. Every caller that used `located.dir.get()` has to move to `dir_fd()`: attribute reads, `Open`, `Create`, `SetAttributes` and the walk in `OpenDirectory`. Otherwise they would pass an invalid descriptor for plain entries. In the same spirit, writes should skip the fstat when the drive does not count capacity, and the O_NONBLOCK clearing after an open can go.

Tests should pin down the following. A file created or renamed by another process is visible to the very next lookup, with no wait for change times to age. Renaming or removing an intermediate directory, or moving it elsewhere, makes a kept path stop resolving to the old place. Injected read-directory faults still surface on watched directories. With inotify unavailable, or watches exhausted, results match the old behaviour. A symlinked entry still resolves its target directory through `dir`, while a plain entry uses its own directory.